The stored-value reader works out on its own which samples equal a band's no-data value, including the float-precision comparison for single-precision samples. That rule also lives in the shared display band-value code. Having two copies lets them drift apart, and then missing samples would be flagged differently from what the histogram and display treat as no-data. The reader should follow the same no-data test as everything else.

Right now `StoredValueReader::fetch` builds the no-data test inline. It treats a band as having no-data only when `has_nodata == 1` and the value is not NaN. For `REMOS_SAMPLE_F32` it narrows the value to float, so that converted samples match the way the histogram compares them. A sample is then marked in `missing` if it is NaN or equals that value. This is a private copy of a rule that the histogram also depends on, and I want a single place to decide it.

I'll include "display/BandValues.h" and call `IsNoDataValue(band, dest[i])`, keeping the NaN check alongside it. I need to confirm that the helper keeps the same semantics: the `has_nodata == 1` guard, ignoring a NaN no-data value, and the F32 float rounding. I can't assume this, because the inline version took the sample type from the local `type`, while the helper has only the band. The check still runs before scale and offset are applied, so it compares raw values.

A test should cover an F32 band whose no-data value can't be represented exactly as a float and check that those samples are flagged. It should also cover a band with `has_nodata` off, a NaN no-data value, and a scaled band.